The local plan editor model today takes the whole terminal hub object. It reaches through the hub for the music plan, the ad plan and the media and picture extension lists. The song sheet and the music plan itself have the same coupling. This ties a small editing model to the full terminal state, and its tests have to build a complete hub even though the model only touches a few pieces. The editor should depend only on the schedule-side services and the two plan objects it loads from and saves into. Behaviour must stay the same.

LocalPlanModel is built from a LocalPlanKind and a CKOVAData reference, and it keeps the hub as m_hub. Every use of it goes through one of four paths. LoadMusic copies the plan model out of m_hub.Plan(), and LoadAds does the same with m_hub.AdPlan(). SaveLocalPlan classifies each folder file using m_hub.MediaExtensions() and m_hub.PictureExtensions(), then installs the document into Plan() or AdPlan(). StopLocalPlan clears one of the two plans. The model uses nothing else from the hub. That makes the dependency much wider than what the model needs, and the header forward-declares CKOVAData for no real reason.

The same untangling is under way elsewhere in the schedule code. CPlan is moving from a CKOVAData reference to an IScheduleHost reference, and CSongSheet is being built from the schedule host and the plan rather than the hub. So the editor should follow the same shape. It takes an IScheduleHost for the extension lists and direct CPlan and CAdPlan references for loading and saving. The header includes ScheduleHost.h and forward-declares CPlan and CAdPlan. The source includes CPlan.h and CAdPlan.h where it used to include CKOVAData.h.

I considered passing only the host and having the model fetch the plans from it. I don't know that IScheduleHost exposes the plans, though, and handing over the host as a route back to them would rebuild the same coupling one level down. Taking the plans explicitly is clearer and matches how CSongSheet is now built. I also considered narrowing it further, passing only the one plan that matches the kind. I'm rejecting that because LocalPlanKind picks the plan at run time in four places. Two references keep the model simple, and an unused one costs nothing. I'll add a short comment on the constructor saying that plan and adPlan are the objects the pages are loaded from and saved into.

The edge cases are about keeping behaviour the same. LoadMusic and LoadAds still return false when the copied model's id is 0. Saves still install with the arguments 0 and 1 and still map a failed install to kLocalPlanShape. StopLocalPlan still calls ClearPlan(0, 1) on the plan that matches the kind. The extension lists now come from m_host, so the host the caller passes must be the same one the hub's plans use, or media classification could drift from what the player uses. The tests get that by taking all three objects from the same hub. Holding references means the caller has to keep the host and plans alive for as long as the model exists. That was already true of the hub.

Every place that constructs LocalPlanModel has to change. In the test fixture I'll add a small Editor(kind) helper that builds the model from hub->ScheduleHost(), hub->Plan() and hub->AdPlan(), and use it in every test. That includes the const model inside the Validation loop, which relies on copy-initialisation from the returned value. Production call sites that build the editor from a hub probably need the same three arguments. I still need to search for them.

The existing tests already pin down what matters, and they should pass unchanged apart from construction. A music save installs the folder's media and reloads as saved, with PlanId 0 and LastMusicUpdate 1 on the hub's plan. An ad save keeps entry ids and reloads. Refused saves leave the installed plan alone. Validation results per kind are unchanged, and weekly save and stop still work. Checking state through hub->Plan() and hub->AdPlan() after saving proves the model writes into the very objects it was handed.